The rule that a flag stored as text counts as set only when it reads exactly "Y" is written out several times across the payslip code. Recall has its own helper, and the calculation and the validation each keep a private copy. There should be one shared definition of that rule, so the copies cannot drift apart and recalled rows read their flags exactly as the netting and calculation do.

At present this file defines isSetFlag, which returns true when the stored string equals "Y". Payslip::recall uses it to turn each payment line's Taxable and NIable into the row's flag1 and flag2, and to fill each deduction's GridRow. Elsewhere the validation and calculation code each keep an anonymous-namespace isYes that compares the flag against QChar 'Y'. That gives three copies of one rule. Work to pull the row netting out of Payslip into a shared netting module would add a fourth. I am putting a single inline isYes beside the code definitions. The code lists already hold flag-like text, and the netting and calculation code can reach that header.

Here I delete isSetFlag and its declaration, and recall calls isYes instead. The header comment on flagText should point to isYes as the reading rule. Behaviour should stay the same: comparing a QString with a QChar matches only the one-character string "Y", exactly as the old u"Y" comparison did. So "y", "Yes" and an empty string all stay unset. I should confirm that nothing else still calls isSetFlag. A test could recall a record whose flags are "Y", "N", "" and "y" and check that only "Y" sets flag1 and flag2, for payments and for deductions alike.